Saving a library file can still lose data or change who owns it. The new file beside the old one may end up with a different owner or group. A file with a second hard link gets split, and the other name keeps the old content. A rename can be refused in a sticky folder. A crash during an in-place rewrite leaves the file half-written with no way back. Saves should keep the owner, group and links, and a crash should be repairable at the next load.

Today the header describes the rule: the new content goes to a file beside the old one and is renamed over it, keeping permissions, and any symbolic link is followed. An in-place rewrite is the fallback only when the folder takes no new files. That misses cases where the rename succeeds but loses something. The new file is owned by whoever saves, so a colleague's file in a shared folder changes hands. A hard link keeps the old inode. In a sticky folder the rename of another user's file is barred. I am widening the in-place fallback to all of these, besides giving the new file the old one's owner and group where it can have them, because in-place writing keeps the inode and owner by construction. Following every link is also too broad, so I will follow links only where the protected-links rule would.

An in-place rewrite can be torn by a crash, so the old content is kept in a save journal while writing. The table loader repairs from it on load. That repair writes through restore_file_content, which must leave the journal entry alone so that a second crash still finds it. Tests set XDG_STATE_HOME and check that only the journal's folder remains after a save. A kill_after option on the host runner lets a test crash a save mid-write. The runner no longer ignores SIGXFSZ itself, so the save code has to ignore it while writing.